Most settings commands in the main window are still marked as not available. Today only the FTP setup dialog has a service wired up. Options, firm data, price groups, the parts catalog, About and the vendor presentation page can't be opened. These dialogs need to work from the main window. The price group and catalog editors must not crash or misbehave when the catalog failed to open; in that case the user should get an error. Start-up should also be able to ask for missing firm data, because the news session and printed forms need it.

Right now RegisterUiServices fills in the order editors and the open-order hook. For settings it sets only services.ftpDialog, which calls RunFtpSetupDlg with the setup and the prompt. Every other settings slot in AppServices stays empty, so the main window probably keeps those commands flagged as not available yet. The start-up code that now calls services.firmInfoDialog when FirmRequiredFilled is false also does nothing until that slot is filled.

I'll move the settings wiring out of RegisterUiServices into a helper in the anonymous namespace, next to MakeOrderEditors. It will assign the FTP, options, firm info, price group, parts catalog, about and presentation dialogs. Options only needs the setup, and FTP needs the setup and the prompt. The firm info dialog needs a file dialog for the logo, so a QtFileDialogs is built inside the lambda for each call. Nothing long-lived has to be kept around. The vendor page takes ctx.paths.SettingsFile. The lambdas capture ctx by reference, which is the same as the existing FTP entry.

The awkward case is the catalog. ctx.data.catalog can be null, for example when opening failed. Price groups and the catalog editor both need a live catalog: its Db(), PriceGrp and the object itself. One option is to leave those services unset while the catalog is closed, which is how the currency dialog behaves. But these commands should be visible, and the catalog is only opened at start, so an error message tells the user more. A small OpenCatalog helper shows kCatalogNotOpen through ctx.prompt and returns the pointer, and each lambda goes ahead only if that pointer is non-null. The message goes in the header next to RegisterUiServices so that tests can compare against it.

The test should register the services on a context with DeveloperMode on and the presentation off. It should check that the only commands still waiting are the ones whose services come from elsewhere: the report designer, currency, and the news panel, personal band and news request. It should then call Start and verify that no modal dialog is showing.